The gateway has no HTTP status page, API, snapshots or metrics endpoint. It also puts no limits on clients connecting to its RTSP port, so slow or numerous connections can tie it up. I want an HTTP port that can be disabled, plus configurable limits on total connections, connections per source address, request time, and HTTP header and body size. These limits should apply to both ports.

GatewayOptions today holds the ONVIF port, the no-ONVIF switch and the WS-Discovery port, but nothing for HTTP and nothing that bounds clients. I am adding httpPort, defaulting to 8080, with -1 meaning --no-http. That sentinel is separate from the 0-means-any-free convention the other ports use, so tests can still ask for an ephemeral port. I am also adding a set of limits: 256 open connections in total, 32 per source address, a 10-second request timeout, 16 KB for the request line and headers, and 64 KB for the body. I am keeping one shared set of limits rather than separate RTSP and HTTP options. Both listeners face the same problem, and a single count is simpler for users to reason about. The timeout needs careful wording. For HTTP keep-alive, the clock restarts after each answer instead of running from connect.

Beyond this struct, the argument parser probably needs flags for each field, along with range checks, and --help text for them. The RTSP and HTTP servers need to enforce the limits, counting connections across both ports. Tests should check that the connection counts are shared, that the per-address cap rejects the extra connection, that the timeout resets after each keep-alive response, that headers or bodies over the size limits are refused, and that -1 leaves no HTTP listener.